The settings dialog can draw colours that don't match the scheme it names. After a cancelled dialog resets settings to defaults, it still shows "Custom" but renders the default colours. Re-ticking "all nodes" also leaves the element count at the old range's value, so automatic element sizing is wrong.

In run() the colour scheme selector takes its state from c_.settings.color_scheme. The colours in current() are left as they are. When the settings are copied back to defaults, for example after a cancel, color_scheme can stay Custom while current().colors holds the default colours. The dialog then shows one scheme and draws another. I'll make the shown scheme the source of truth: when the selector is set up, assign current().colors from scheme_colors(c_.settings, c_.settings.color_scheme). Checking for a mismatch and warning instead would still leave the drawing wrong.

In on_settings_changed, ticking all nodes selects every node and sets selected_node_count to model.node_count. It never touches selected_element_count, which is left at the range's count. Setting it to model.element_count fixes that. The automatic element index size probably derives from it, but I still need to confirm that.

Two tests should pin this down. One cancels with a custom colour and resets to defaults, then checks that the colours equal custom_colors. The other starts from a range and re-ticks all, then checks that the element count is 1200 and the auto size is the one for 1200.